Saving recovered files into an output folder can overwrite things that are already there. If the folder already holds a file with the same name, from the user or from an earlier save, the save replaces it. If something appears at that name after the name was picked, such as another save into the same folder or a hard link to a file elsewhere, the save writes into it. The file outside the folder then gets changed too. A save must never change an existing file. It should take the next free numbered name, such as "a (2).txt", and leave the existing file as it was.

Right now `SaveNamer::fileIn` treats a candidate as free when nothing is there. It also treats a plain file as free when its device and inode are not in the `written` set that `wrote()` fills after each successful save. So a file the user had before the save counts as free and gets replaced. The SaveNamer test pins this down: `old.txt` comes back as `old.txt`. After that, `OutputFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates whatever is at the path, and it opens through a link at the final component. Even if the namer looked carefully, there is a gap between its look and the open. Anything put at the name in that gap, including a hard link whose inode the namer never recorded, gets truncated and filled with our data.

The namer can only ever give a hint, so the real check has to happen when the file is created. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`. When the open fails, I'll record whether errno was `EEXIST` so `OutputFile` can report `nameTaken()`. `saveEntryToFile` passes that on as `SaveResult::nameTaken`. The namer becomes simpler: a candidate is free only when `occupantOf` says none. That means `wrote()` and the `written` set can go, and so does the call to `namer.wrote` in the walk. I'll also check the header for the declarations. Checking the inode again just before the open would still leave a gap, so it doesn't help.

Because the name can be taken at creation time, `saveFile` in the walk has to ask again. I'll loop up to a fixed number of attempts (`kNameAttempts`, 16). Each attempt calls `namer.fileIn`, which now skips the name that just appeared, and calls `saveEntryToFile` under the reader lock. The loop stops as soon as a result is not `nameTaken`. The status line and the file-size label should be updated on every attempt, and the label cleared after each. If every attempt finds the name taken, the result is not written, and it goes down the existing failure path with the problem text from `OutputFile`.

For the tests, the SaveNamer test should now expect `old (2).txt` for a file that already exists. It also no longer needs `wrote`, because a file we wrote ourselves now just exists like any other. A new test should plant a hard link at `a.txt` that points to a file in another scratch folder. It should check that `saveEntryToFile` returns not written with `nameTaken` set, and that the outside file still reads "outside". Then `saveSingleFile` should write one file, and it should land at `a (2).txt`. The SaveWalk single-file test needs to change the same way: the user's `a.txt` stays "before", and the announcement names `a (2).txt`.